The per-pane font sizes live in four separately named settings, so every place that reads a pane's size needs its own switch or ternary to pick the right one. Pane sizes should be read uniformly by pane, so the four panes are handled alike and adding or changing one stays consistent.

Across the code, each pane's font size is read from its own named member. These are translationFontSize, pinyinFontSize, charactersFontSize and notesFontSize. In this file, buildTermLine reads translationFontSize and falls back to kPieceSize when it is not positive. Elsewhere the main window and the editor's showField map a Pane to its member with a switch or chained conditional, while the numbers drill, onActivate and the options round trip name each member directly. That duplication is why these paths grow their own per-pane code instead of looping over korvana::allPanes. I am moving the settings to a fontSizes container indexed by Pane. Here that means buildTermLine reads fontSizes[Pane::Translation] with the same positive check and the same kPieceSize fallback, so its behaviour does not change.

While I am here, I am dropping a stale comment on pieceColour and making the comment about the kept shown type say that the type reads the same after the save as before it. Every other reader of the old members has to move too. A test should pin down that each pane still gets the size that was saved for it, and that a size of zero still falls back to kPieceSize.